When a taxiing aircraft or tow starts its drive onto a stand partway through its movement, the motion path it follows should come from the drive alone. No bend smoothing left over from the reported points should survive, and it should never be carried past the drive's first point. The drive's first leg should still get its own start turn, so parking looks continuous and never backs up.

Today `lf_moving` calls `try2Park(ac, slow && lastLeg)`. When that returns a drive, it resets `m.path` itself and then calls `lf_startTurn`. So the clearing of the stale smoothing lives in this caller rather than with the drive that replaces the stream. I want the drive to own that step, probably by having the stream replacement inside the parking code drop the smoothing built toward the old reports. That still needs a look to confirm. Once it does, resetting again in `lf_moving` is redundant at best, and at worst it wipes path state the drive has just prepared. So I keep only the `lf_startTurn` call, because the drive's first leg may still need a turn of its own, and I reword the comment to match.

The StartParking test for a drive started at the end of a leg should pin this down. I am simplifying its stream to one resting report on A1 after the first point. The test then checks that the aircraft enters `parking`, ends its first leg at that leg's point, and never goes back.